The link worker's periodic tick drifts. Each wait before a tick is rounded up to whole milliseconds, so ticks fire a little late and the schedule creeps. Ticks should land on their deadlines, while a stop request is still noticed within one period.

Today tickLoop works out the time left until `due`, rounds it up with ceil to milliseconds, caps it at `period`, and calls Clock::sleepFor. The Clock interface only offers sleepFor with a milliseconds argument, so any sub-millisecond remainder is always overshot. The fix I want is a deadline-based wait on Clock. SystemClock can implement it with std::this_thread::sleep_until on the steady_clock time point, which hits the deadline itself rather than a rounded duration.

I'll give the new virtual a default body that reads now(), returns at once if the deadline has already passed, and otherwise calls sleepFor with the ceil'd remainder. That way fake or test clocks that only implement sleepFor keep working unchanged. tickLoop then sleeps until std::min(due, now + period), which keeps the one-period cap so a stop is still seen.

A test with a fake clock should check two things. First, the sleep target equals `due` when `due` is nearer than one period. Second, it is capped at now + period otherwise. Any other Clock subclasses probably still need a look.